Several parts of the installer each work out a file's parent folder in their own way. There is a MAX_PATH buffer with PathRemoveFileSpecW in the shortcut and install code, and two hand-written string helpers elsewhere, and they disagree on roots, UNC paths and long inputs. Shortcut creation should get its working folder from the same shared rule as everything else, so that these paths behave the same everywhere.

Today CreateShortcut copies the target into a fixed MAX_PATH buffer and strips the last element with PathRemoveFileSpecW. It gives up when the copy fails, the strip removes nothing, or the result is empty. The install sequence has its own FolderOf, which truncates silently instead of failing, and the log-merge code and InstallerState each have another parent helper. Each one handles "C:\", "\\server\share\" and long inputs a little differently. I am moving all of them onto path_text::Parent, which takes a std::wstring and needs no buffer. In CreateShortcut the working directory becomes a string and goes to SetWorkingDirectory through c_str().

I have to keep the old rejections. A target with no folder part gives an empty parent. A target that is itself a root probably gives itself back, and I should check that this equality catches it. The buffer is gone, so I also have to keep the length limit by hand: reject targets of MAX_PATH characters or more, as the failed copy used to. Tests should cover a bare file name, a drive root, a file directly in "C:\", a UNC path, and a target of exactly MAX_PATH characters. Each case should yield no link or the expected working folder.